Today a parameter file holds exactly one device. Someone with a whole line of devices has to export and import them one at a time, and the files do not carry each device's name and location. I want one file for a whole line, written with several `--id` or `--whole-line`. It should list every device with its settings, name and location, and it should be checked as carefully as a one-device file is now. Each problem should say which device it is about. If someone passes a one-device file where a line's file is expected, or the reverse, the refusal should tell them which kind of file they gave.

Right now `readParameterFile` does everything in one body. It parses the JSON, insists on an object, and checks that "format" equals `kParameterFileFormat`. It then checks "version" against `kParameterFileVersion` and rejects unknown top-level keys. After that it reads model, firmware and saved, followed by "settings" and the display sets with their count and per-set checks. `Checker` pushes each message as it is given. None of this can be reused for a device that sits inside a larger document, and none of it can say which device a problem belongs to.

A whole line's file needs the same header checks with a different format string and version. For each device it needs the same model, firmware, settings and display-set checks, with every message saying "device 5: " or similar. I will split the reader into parts. `readFileHeader` takes the expected format and version and leaves the parsed root behind. `readDeviceTexts` and `readDeviceValues` each take a JSON object and a `where` prefix. `readSavedTime` stays without a prefix, because the saved time belongs to the file, not to a device. `Checker` gains an optional `where` that it puts in front of every problem. The default is empty, so every message a one-device file produces stays word for word the same. The unknown-key loop stays in `readParameterFile`, because the allowed top-level keys differ between the two kinds of file. The line reader will have its own list. The declarations probably belong in the device-part header this file will include, and the line format constant comes from the line file header.

I considered two other options. One was to copy the checks into the line reader, which means two copies that drift apart. The other was to feed each device back through `readParameterFile` as synthetic text. That means faking a header for each device and then rewriting every message to add the device, which is worse. Splitting the reader keeps one source for each rule.

The format check gets a hint. If "format" is a string equal to either known format but not the one expected, the message adds "; this is a whole line's file" or "; this is one device's file". If the member is missing or not a string, or holds any other text, the message stays as it is. The version is still judged only after the format matches, and nothing else is judged on a version mismatch. Inside `readDeviceValues` the loop variable called `where` would shadow the new parameter, so I rename it `at`, and the item variable to `item`. The tail that follows the display sets is unchanged, except that it reads from the passed object.

Other code has to move with this. The writer needs the same kind of split so a line's file can write each device's "settings" and "displaySets" at a deeper indent; that becomes `appendSettingMembers` with an indent argument. The device-name fault check probably has to move somewhere lower so the line reader can check names and locations too. The command-line `--id` option becomes repeatable and refuses duplicates, while the first id still goes into `o.id`.

Tests should pin several things. A one-device file's problems keep their exact text, with no prefix. A line's file reports a bad value as "device N: settings…" for the right device. Importing a line's file as a one-device file is refused with the whole-line hint, and the reverse case gets the one-device hint. Export still round-trips byte for byte. Importing one file onto several ids gives a separate result for each device, each prefixed with its id.